System tests for programs that stop on request have no portable way to send such a request to the process itself. Each build also delivers a different set of requests. Tests need to ask which stop requests this build's system delivers to a console program, and to trigger each one on themselves, so stop handling gets exercised the same way on Linux and Windows.

The testing support header currently offers two things. SetEnvironmentValue sets or clears an environment variable, with a ScopedEnv wrapper around it, and FreshFolder creates an empty temp folder. Nothing lets a test simulate the system asking the program to stop. The tools now take their stop waitable from InstallStopSignals, and on Linux that waitable is a descriptor. A test of that path should raise the real request rather than fake the waitable. The kinds of request differ by build: Linux has SIGINT and SIGTERM, while Windows console programs probably get control events instead. So I declare two platform-neutral functions. One returns the request kinds by name, so tests can loop over whatever the build supports. The other takes a name and sends that request to the current process, returning false when it cannot.

On Linux the implementation kills its own pid. Any name that is not SIGINT maps to SIGTERM, so callers should pass only names from the list. The Windows implementation still needs to be written separately. The header needs <vector>. While I'm here I rewrap the temp-folder comment to the line width. A test should install the stop handling, send each listed kind, and check that the waitable becomes ready and that the send reported success.